Nothing in the server's configuration bounds repeated attempts. Sign-ins, e-mail preflights, reset-code mails and reset-code checks can be retried without end. Chat sockets can stay open unauthenticated, and their number per client or overall has no cap. The service also has no notion of the public address clients reach it at. Operators need sensible defaults for all of these, each adjustable from the command line.

Config today carries ports, data folder, billing mode, presence expiry, thread count and similar, but no attempt limits, socket caps or public address. I want one small type for "at most max attempts in a sliding window of window_seconds", plus a Limits struct holding one instance per counter. The counters are failed sign-ins per account and per client address, e-mail preflights per address, reset mails per e-mail and per address, and wrong reset codes per address. Each gets a default in place (for example 10 per 15 minutes per account), so an untouched Config already behaves sensibly. Keeping the windows in seconds matches the usage text, which reads NAME=MAX/SECONDS. Grouping the counters in a struct lets the argument parser point at one field by name rather than needing six separate flags.

Next to those I add a socket authentication timeout in ms (10'000), per-address and total socket caps as size_t (100 and 5000), and a public_url string whose empty value means the loopback address on the API port. Other code has to follow. The argument parser needs --limit and the socket flags, with positive whole numbers and a window of at most a day. require_credentials, email_preflight and request_password_reset gain a client parameter. The HTTP server uses public_url for accepted Host names. Tests should pin the defaults, the parsing of each limit name, rejection of zero or over-a-day windows, and that a successful sign-in takes back its count.